Drag-and-drop has only one drag cursor: an arrow carrying a single page. Copy operations, or drags of several items, cannot show a different cursor. We want a second drag cursor, an arrow carrying two pages, that callers can choose. It should be shared like the existing one, so users can tell a copy from a move.

The TCursor enum ends with crDrag and crNoDrop. CursorHandle treats crDrag specially. It builds a cursor once with MakeDragCursor, keeps it in a function-local static, and falls back to crArrow if creating it failed. Every other value goes through LoadCursorW with a system id. Windows has no stock "arrow with two pages" cursor, so a new value cannot map to a system id. It has to be drawn the way crDrag is.

I'll add crMultiDrag at the end of the enum so the existing values keep their numbers, and give MakeDragCursor a bool parameter. When it is true, a second rectangle is drawn behind the front page. This is cheaper than writing a separate drawing routine. CursorHandle builds both statics on the first request for either drag cursor and picks one by value. The crArrow fallback stays for a failed build. The header comment should say that crMultiDrag is the copy cursor. Probably CursorId needs a look, to confirm it never sees the new value. A test should check that the two handles differ, that each is non-null, and that repeated calls return the same shared handle.